The desktop sim host currently does two jobs that are not its own. It records the end-of-run log-off and pause request so the launch can read them back later. It also relies on the run checking the global SimRunning flag for itself to notice a Stop. The sim host interface is being reshaped so that the run owns both. The desktop host should do only its desktop work: showing progress, filling the pages and yielding to events. A Stop pressed in the launcher must still reach the run promptly.

Today tDesktopSimHost overrides Pause and LogOff only to stash logOffDelayMs_ and logOffRequested_. tSimulationLaunch::EndKind then polls LogOffRequested and LogOffDelayMs after flushing. ProcessMessages takes nothing, so the host cannot tell the run that the user pressed Stop. The run presumably reads SimRunning on its own. The progress setters take a bare position and a hint string. Since the tSimHost interface now passes a tRunControl to ProcessMessages and a tProgress to the progress setters, this header and its implementation have to follow.

I drop the log-off state from the host entirely instead of keeping it as a mirror. The run result now carries logOff and logOffDelayMilliseconds, and EndKind takes them from there. Every kind in a sequence asks for the log-off, and the launch still performs it once, at the end. Flush still happens whenever a host exists. For Stop, I have ProcessMessages run the events first and then call run.Stop() if SimRunning was cleared. That way a click handled during this very processEvents is seen at this yield. One edge case needs a look: when the kYieldIntervalMs gate returns early, the Stop check is skipped as well. So a Stop reaches the run at the next yield that actually runs events, at most about 20 ms later, or at the next record. RunSequence must now build a tRunContext with StartRunContext and pass it through.

A test should pin down a few things. Clearing SimRunning before an event-running yield makes the run stop. Progress position and hint land on the bars. A log-off requested by any kind triggers exactly one log-off with the reported delay.